The fast front for the spread call is meant to behave exactly like the full binding, only quicker. It does not always do so. When the arguments convert but the call is then refused, the front hands the call to the full binding. That converts everything again and runs any caller code involved, such as a sequence's iteration for the stage positions, a second time. The front also reads the alternation name and the source later than the binding does, so a bytearray name changed by a later argument can give a different result. Results, errors and side effects should match the binding's.

Today `taken` converts without conversions in an order of its own. It loads pip and fixtures, then the centre flag, then the stage positions as `Items<double>`. Only after that does it read the alternation `Name`, on the idea that names are read last. The source or cross-fade is loaded at the very end, just before `spread_into`. Any exception from `spread_of` or `spread_into` lands in `front`'s `catch (...)`, which swallows it and lets the call fall through to the full binding.

Both choices cause a difference from the binding. The binding loads its arguments in declaration order: the source first, then pip, fixtures, from_centre, alternation, and stage_x. Loading stage_x from a caller's sequence can run the caller's code, and that code might change a bytearray passed as the alternation name or as the source's name. The binding has already copied those names by then. The front has not, so it reads the changed bytes. The refusal path has a second problem. By the time `spread_of` or `spread_into` throws, stage_x has already been converted, perhaps with user code run. Falling back makes the binding convert again, so that code runs twice before the binding raises the same error.

The fix is to follow the binding's order. The `Source` caster, or failing that the `CrossFade` caster, is loaded first, and whether the source matched is remembered in `from_source`. The alternation caster is loaded before stage_x. The caster keeps the copy the name read, and `cast_op` later hands out that copy. Once the arguments are taken, a refusal is raised from the front itself with `py::detail::try_translate_exceptions()` and a null return, the same way pybind11 turns a C++ exception into a Python error. I considered moving the name reads even later, or re-checking the names after the other conversions. Neither matches what the binding observes. Only the binding's order reproduces its snapshot of the names.

Some cases need care. If neither caster accepts args[0], the front returns empty straight away, and no other argument has been converted yet. The pip, fixtures and from_centre checks still happen after stage_x, as now, and a failure there still returns empty and goes to the binding. With `from_source` already decided, the final branch no longer needs a third empty return. The top-of-file comment also needs rewording: a refusal after the arguments are taken is no longer passed on to the binding. The related change that makes `is_built` check `value_ptr()` rather than the holder probably bears on loading sources whose holder is not constructed. It deserves a look alongside this, but I do not rely on it here.

Tests should cover two things. First, pass a bytearray alternation together with a stage_x sequence whose iteration mutates that bytearray. The result should equal the full binding's result for the same inputs, with the original name used. Second, pass arguments that all convert, but with an alternation or `out` that `spread_of` or `spread_into` rejects, and a stage_x iterable that counts its iterations. The error type and message should match the binding's, and the iteration should run once.